The crawler reports the same mail address more than once when it appears in different letter cases. A page that links "mailto:a%40example.org" and another that links "mailto:A@example.org" produce two results, both in the sorted text output and in the ordered TSV/JSONL output. For anyone collecting contacts this is noise: per RFC 6068 these are one address. Mail results should be deduplicated without regard to case, with the spelling first found being the one reported, in every output format. Addresses whose local part is quoted and contains a semicolon must still be reported in full and kept apart.

Today the text format sorts results case-insensitively but treats results that differ only in letter case as distinct. The CLI test for the text format pins this down: it expects "A@example.org" and "a@example.org" as two lines, the upper one first. The TSV test does the same with order of discovery: the start page yields b and a, then the PDF, and the second page adds "A@example.org" as a new mail row before its own PDF. So deduplication of mail results is effectively an exact string comparison after the "%40" decoding, and that is why the duplicate survives.

The need is to compare mail addresses case-insensitively when deciding whether one has been seen, while reporting the first spelling found. In the fixture, "a%40example.org" on the start page is decoded to "a@example.org" and found before "A@example.org" on the second page, so the lower-case form is the one that stays. I want the identity rule to live with the mail result itself, not in each output formatter. The text format already has its own case-insensitive sort, and bolting a second case rule onto the sort would only fix that one format while TSV and JSONL, which keep discovery order, would still list both. Deciding identity once, when a result is recorded, makes every format agree.

A subtlety is the existing semicolon test. It uses "mailto:a;b@example.org" and "mailto:a;c@example.org" and expects both addresses back unchanged. Once addresses are handled as RFC 6068 addresses rather than raw strings, an unquoted semicolon in a local part is not valid atom text, so the handling of that input probably becomes uncertain, and the test stops expressing what it is meant to check. The point of that test is that results which differ only after a semicolon are not collapsed. I will rewrite its links with a quoted local part, "%22a;b%22" and "%22a;c%22", which is a legitimate address, and expect the output to carry the quotes: "\"a;b\"@example.org" and "\"a;c\"@example.org". The PDF half of that test, with "/dl;v=2/" and "/dl;v=3/", stays as it is.

Edge cases: comparing case-insensitively must not touch non-mail results; PDF URLs are case-sensitive paths and must keep exact matching. The reported spelling must be the first occurrence, not a normalised lower-case form, so a site that only ever writes capitals still gets its capitals back. The decoded "%40" form must be compared after decoding, as it is now, or "a%40example.org" and "A@example.org" would never meet. Quoted local parts should keep their quotes in output.

Beyond the test file, the crawler's result store or whatever records a found mail needs the new comparison. The JSONL half of the order test probably expects the second-page "A@example.org" record too, so that expectation needs a look and likely the same removal as the TSV one. The fixture comment should say that one address is written with "%40" and appears in capitals on the second page, rather than "in two letter cases".

The tests should pin down that the text output is exactly "a@example.org", "b@example.org", then the two PDF URLs; that TSV lists the start page's b, a and PDF and then only the second page's PDF, with no mail row for the capitalised duplicate; and that the two quoted semicolon addresses both survive with their quotes.